Every place that builds a translation report (the report helper, the benchmark, the variant test and the fuzz target) fills the outcome record by hand, in about a dozen near-identical lines. The copies have already drifted: the benchmark never sets the captions, and the variant test passes its own error string rather than the decoder's. The record also keeps raw character pointers into strings owned by someone else. I want one shared way to build the outcome from a decoder and a translation's result, with the record owning its texts, so every report is filled the same way.

Today TranslationOutcome stores caption0, caption1, protocolName and error as const char* defaulting to "". Callers point them at title0.GetBuffer(0), title1.GetBuffer(0), decoder.GetProtocolName().GetBuffer(0) and decoder.GetLastError().GetBuffer(0). These stay valid only while those OTSTRs live and stay unchanged. If GetProtocolName or GetLastError return by value, the pointer probably dangles already, and I still need to check that. Because the fields can also be null, FormatTranslationReport checks each pointer before appending.

I'll turn the four text fields into OTSTR, so the outcome owns copies. Assigning from GetBuffer(0) copies up to the first zero byte, which is exactly what the report writes, so the output should not change. The null and empty checks then become IsEmpty() calls, and the caption1 and error appends lose their guards. Whether OTSTR accepts a null buffer needs a look, because the decoder's getters feed it directly. I'll add OutcomeOf(decoder, bytes, length, ok, used, dump). It reads the two titles, protocol name and last error from the decoder as they stand, sets failed to !ok, and sets leftover to length - used on success or 0 on failure. It leaves milliseconds at 0 for the caller. The header only needs a forward declaration of ProtocolDecoder, and the implementation includes the decoder header. I considered fixing each caller's ownership in place, but that keeps four copies to drift.

Every caller switches over. The fuzz target still reads title0 and title1 for its own later use, so those locals stay. Two callers change behaviour. The benchmark now reports captions, which shifts its reportBytes count. The variant test now reports the decoder's last error instead of its local string, and I'll check that the two match. A test should pin that OutcomeOf's fields equal the decoder's texts, and that leftover is length - used only when ok. It should also check that the report is unchanged for the helper's existing expected output, and that the outcome stays valid after the source strings are gone.